When the listening node shuts down, it drops whatever it heard in the current window and everything still in its replay queue. It also cannot say what it has been doing. A shutdown should stop listening cleanly, make one last bounded attempt to deliver what is held, and report when it is finished. The process also needs a one-line account of the ear's recent activity.

Today the Ear only runs forward. The flush and check-in timers fire, both central managers scan, and each upload's completion either succeeds silently or hands its records back to `pending` through `putBack`. Nothing tracks how many uploads or records are outstanding, so a shutdown can't know when it is safe to exit. I'll add a `stop` that resets both timers and calls `stopScan` on `central` and `family` before flushing, so the final window really holds everything heard. If the flush sent nothing but `pending` is non-empty, the queue still goes out alone under the current status.

The callback `done` has to run exactly once. That is immediately when no upload is in flight, otherwise from `completed` once the in-flight count drops to zero. I clear it with `std::exchange` so nothing can call it twice. A second `stop` returns early. `summary` reports the status, the devices counted in the last window, the last upload outcome, and `recordsUndelivered`.

Tests should cover four things: stop with nothing queued calls done at once; stop with a pending queue but an empty batch still uploads; done waits for every in-flight upload; and a repeated stop does nothing.